The fake platform used by the client tests keeps its state in about a dozen separate globals. These cover the clock, scheduled actions, window, events, keys, speech and scripted random draws. Resetting between tests means clearing each global by hand, so every new field risks being missed in reset() and leaking from one test into the next. The audio fake has the same shape and is being tidied alongside it. I want the platform fake's state held so that a reset always returns all of it to defaults, with the same behaviour for the tests. The single-character event push is unused outside pushText and can go.

Right now the fake platform namespace declares g_now, g_sleeps, g_schedule, g_failWindow, g_windowOpen, g_title, g_events, g_foreground, g_keys, g_keyQueries, g_pumps, g_spoken and g_draws as separate file-scope variables. reset() writes each one back by hand. The defaults are spread across two places, the declarations and reset(), and they have to agree. For example, g_foreground starts true and reset() sets it true again. If a field is added and left out of reset(), a test inherits state from the one before it, and nothing warns about it.

I'll gather these into one struct with default member initialisers and keep a single instance, g, in the anonymous namespace. reset() then becomes one assignment, g = State{}, so the defaults live only in the struct and reset can't drift from them. I'm doing the same in the audio fake, which has the same pattern of failInit, init, nextHandle, files, samples, plays, stopLog, listeners and calls, so both fakes read alike. I thought about just keeping reset() in sync by discipline or adding a comment. A struct settles it mechanically, which beats relying on care. Grouping the plain counters and flags into shared declarations keeps the struct short.

One thing needs care. g.schedule holds std::function closures, and reset() replaces it wholesale. That only matters if reset runs while runDue is looping, which shouldn't happen in tests. runDue already moves each action out and erases it before calling it, so an action that schedules more work is still fine. Assigning a fresh State also clears events and draws, just as the old clear() calls did.

The platform namespace functions, tickCount, sleepMs, createWindow, pollWindowEvent, isKeyDown, speak, randomInt and the rest, reach into fake::g instead of the old fake::g_ names. They can still see it because the anonymous namespace sits inside fake in the same file. Their logic stays the same. isKeyDown still counts queries and maps VK_SHIFT, VK_CONTROL and VK_MENU to their left and right variants. randomInt still falls back to std::rand when nothing is scripted.

pushChar appears to be used only by pushText, so I'll drop it from the header and fold it into pushText. That loop now decides the UTF-8 sequence length from the lead byte with the same thresholds as before: 0xF0 gives 4, 0xE0 gives 3, 0xC0 gives 2, anything else 1. It pushes a Char event with that substring and advances by that length. A truncated trailing sequence still produces a short substring from substr, which matches the old behaviour. Before removing pushChar I still need to check the other test files for callers. The shared online test helper is also getting a function that presses Return at 100, 400 and 700 to reach "Serveur Principal", and the house test will use it instead of three press calls.

For verification, the existing suite is the test. The house scenario's timing assertions on MOVE:Z counts, typed text through typeAt, window-close scheduling and speech capture should all pass unchanged. The most useful property to pin down is isolation. A test that sets foreground false, holds keys, queues events and scripts draws, followed by a test that expects defaults, should see windowHasFocus true once a window exists, no keys down, zero pumps and queries, and an empty spoken list. The pushText path should still produce one event per character for multibyte French text such as "Réanimé.".